The hospital and county pick lists read their rows from the catvals database straight into a QListWidget. So nothing else, such as another window or a test, can get those rows without a widget. I want the hospital lines and the county rows available as plain data, with the lists filled exactly as they are today.

Right now FillHospitalList opens gconCatvals, queries HOSPCODES ordered by label, sets a 160 dialog-unit tab stop and adds one "label (50 chars)<tab>value" item per row. FillCountyList does its own query against COUNTYTAB. It takes rows for the given state or '*', ordered by CountyName, and builds items straight from the recordset while looking for the current code to select. The reading and the widget work are tangled together in both. I will split each in two: a ReadHospitalLines returning a QStringList, and a ReadCounties(state) returning a vector of a small County struct holding number and name. Both keep the same SQL, the ordering and the TickActivity call.

The fill functions then just consume that data. FillHospitalList sets the tab stop and calls addItems. FillCountyList loops over the counties, truncating names to 48 characters and storing the number in UserRole as before. I prefer plain data over passing in a callback because callers can reuse it freely. The header needs QStringList and vector includes. A test should check the order, the 50-character label cut, an empty list when a table has no rows, and that '*' counties appear for every state.